Checking a save slot against its seal trusts the sizes the seal records. A damaged or altered seal can name any size, and a file of that size in the slot is then read whole into memory before it is judged. The seal file and the fingerprinted files are likewise read with no cap. Every read during slot checks should be bounded by the most that kind of save file can hold. And when settling a slot fails, the caller should learn which file could not be moved into place, so the failure can be reported usefully.

Today `Matches` compares a file's size on disk with the size the seal records, and only then reads the file into a vector of exactly `sealed.size` bytes and fingerprints it. The comment says this keeps an oversized file from ever being read, but that only holds while the seal itself is honest. The recorded size comes from a file the player can touch. If a seal claims a very large size and a file of that size sits in the slot, the code allocates and reads all of it. `FingerprintOf` calls `gamepath::ReadAll` with no cap at all, and `ReadSeal` opens the seal through `CQZFile` without setting any length limit.

The game-path layer is gaining a required `max_bytes` on `ReadAll`, which refuses larger files unread. This file has to follow: `FingerprintOf` takes a cap and passes it on. For the seal check, I want a per-part ceiling rather than one global number. Each slot has four parts with known maximum payloads: the scd file (`kScdMaxFileBytes`), the ssn and sse shared-data files (`CQZSharedData::kMaxFileBytes`), and the ssi item bag (`CItemBag::kMaxFileBytes`). The seal is a fifth part with `kSealMaxLength`. I'll map part index to that limit and add 8 bytes for the file's size bound, which is probably room for a fixed header around the payload. A seal whose size is negative or above that bound can't describe anything a save of that part could write. So the new `MatchesSeal` rejects such a seal before opening the file. Because the index selects the limit, both `ResolveSlot` and `SettleSlot` must pass `i` along with the seal entry.

I'm taking the part helpers and `MatchesSeal` out of the anonymous namespace, since the code that writes saves and takes fingerprints needs the same per-part caps. The other callers of `FingerprintOf` still need a look so they pass the right limit. The table lookup uses `.at`, so a bad part index throws instead of reading past the array. `ReadSeal` also gets `SetLengthLimit(kSealMaxLength)` before opening, so an oversized seal counts as damaged instead of being loaded.

On settling, `SettleSlot` currently just returns false when a waiting file can't be renamed over its final name, or when the folder sync fails after something moved. The caller can't tell what is stuck. I'll add an optional `std::string* stuck` out-parameter that gets the waiting file's name on a failed rename, or the scd name when the sync fails. Passing null keeps today's behaviour. If several renames fail, the last one wins, which is acceptable for a message. Removal of leftovers that aren't needed, and of stray temporaries, stays as it is.

Edge cases: a part whose sealed size is exactly the ceiling must still match, so the bound is inclusive. Size zero is allowed. The size check against the seal still comes before any read, so a real file of a different size is never read either.

Tests should cover these cases:
- A seal claiming a size one past a part's ceiling fails to resolve even when a file of that size exists, without reading it.
- A file at exactly the ceiling with a correct seal still resolves.
- A seal file larger than its limit reads as damaged.
- A rename refused by the file faults leaves `stuck` naming the waiting file.
- A failed folder sync after a move leaves `stuck` naming the final scd.